When a call we place reaches a far end that keeps ringing, the caller's ringback should follow a normal cadence: the tone plays, pauses, then comes back, for as long as the far end rings. A continuous, or once-only, tone misleads the user about the call's state.

The ringing tests already check that ringback is heard while the far end alerts and that it stops once the call is answered ("ringback goes on" is the failure if it lingers). Nothing checks the cadence. With the phone now driving the ringback itself, from updateRingback on every call state change while a line is in OutgoingRinging, I want a test that pins down that the tone really pauses and comes again, not only that it starts and stops. Probably the old tone either ran without gaps or played a single burst.

The test dials 1004, waits for CALL_INCOMING at the callee, and expects the ringback to be heard. It then waits, up to QuietSpanMs, for the RingbackHz level measured over 200 ms to fall below ToneGone, and finally expects the tone to be heard again. The 200 ms window keeps a short dip in level from passing as a pause. The bound has to be longer than a burst in the cadence, and heard() has to allow enough time for the next burst to arrive.